The night audit's room-charge posting (F2) and its card check (F10) need to be trustworthy for a large house. With a couple of thousand stays in house, posting must write exactly one line per stay for the night, each at that night's rate with its tax split. If any stay has no rate, nothing must be posted, and the message must name the room. A rerun must not charge twice the stays an earlier run already charged. The card check must count EasyCheck payments as well as card-page payments when it compares them with the day's card sales.

F2 posting probably goes stay by stay through PR_DEI010_01. Those calls now go into one queued batch inside a single transaction, and a refusal is tied back to the stay that failed, so the error text can start with that room number followed by "호 객실료 발생중 오류가 발생되었습니다.". This test file has no case that puts the batch under load or checks the rollback at volume. I want a test that seeds a real-sized house and fails loudly if posting slips back to partial commits, double charges or wrong sums.

For scale I add 2,000 stays on top of the fixture's three, so the grid shows 2003 rows after the start mark. Each stay runs two nights at 90000 + N per night. Every third stay is TAX_YN 'N', which gives 666 lines with zero VAT. I leave out the first night's rate for stay 1500 only, so the failure lands deep inside the batch, not on the first or last item. The first F2 must then show the combined message: the generic error line, the Z1500 room text, and the procedure's own "객실요금이 없습니다." carrying the formatted day. No D1001 line may exist afterwards, and the flags must still read "Y|-". That is the proof that nothing from the 1,499 earlier stays was left committed.

The rerun covers idempotence. Before pressing F2 again I enter the missing rate. I also pre-insert a charged line for every seventh stay, as an earlier run would have left it, with the net worked out the same way the procedure should: the full amount when tax-free, otherwise rounded to /1.1. The second F2 must report completion. The check joins DC020MS to DA030MS on stay and night and expects 2000 lines over 2000 distinct reservations. It also expects the sale sum to equal the rate sum, net plus VAT to equal sale on every line, and exactly 666 lines with zero VAT. Counting distinct reservations against the total catches any double posting of the pre-charged stays. The flags must end at "Y|Y".

Then the card check. The payment form can record card money under the card page's code 120 and under EasyCheck's 125. If the F10 check compares only one code with the IA030MS card sales, a day paid partly by EasyCheck looks wrong, or a missing sale hides. The check probably needs to cover every card code the payment form knows; I'll confirm against the query when I make it. The data-driven test covers 120 alone, 125 alone and both together, each with matching sales. In those cases the operator password is asked and the start mark lands as "Y|-". A fourth row has both codes but only 50000 in sales. That one must be refused with "신용카드 금액이 정확하지 않습니다." plus the standard cannot-proceed suffix, and write no flags.

An edge I keep in mind is that sequence numbers per pay line must differ within one reservation, so I number them as I insert. The IA030MS row uses a single PAY_SEQ, which is enough because only the day's total matters.

Outside this file, the posting code has to build the queue and translate the failed index into a room. The card check query probably has to include the EasyCheck code. Both of those live elsewhere. This file only pins the behaviour a user sees: the messages, the flags and the ledger totals.